The chart screen test carries its own copy of the setup and teardown that every screen test needs. It starts the stub HTTP server, points TEACHER_SERVICE_URL at it, resets login state, clears recorded requests, builds and shows an AppWindow, and afterwards hides the Toast and dismisses the ProgressHud. This boilerplate is repeated across screen tests and can drift, so one test may leave global state behind for the next. The chart tests should rely on the project's shared screen-test setup, and their behaviour and assertions should stay the same.

Today tst_ChartViewController owns a StubHttpServer and a unique_ptr<AppWindow>. In initTestCase it starts the server and sets TEACHER_SERVICE_URL. Each init resets LoginState, stubs the Terms, grade and Report responses, clears requests, creates a window sized 320×568, installs the navigation stack as its root and shows it. cleanup destroys the window, hides the Toast and dismisses the ProgressHud. One test also destroys the window in the middle of a pending request. It checks that m_screen becomes null, that the HUD goes away and that no toast shows.

The shared ScreenTestFixture already gathers these steps, so the test should use it. I keep m_server as a reference to m_fixture.server(). That leaves every sent(...) call, stub registration and QSignalSpy on requestReceived unchanged. It also means the member has to be declared after m_fixture so the fixture is built first. init calls QVERIFY(m_fixture.reset()), which probably covers starting the server, setting the URL, resetting login state and clearing requests. I drop initTestCase entirely. I still resize through m_fixture.window() and show the stack through m_fixture.show(stack), wrapped in QVERIFY so a failed show stops the test at once. cleanup becomes m_fixture.closeWindow(), which I expect to hide the Toast and dismiss the HUD as the old cleanup did. I should confirm that before relying on it.

Ordering is a concern. The old code cleared requests after registering the stubs, and the new reset runs before them. That is fine as long as reset clears recorded requests and does not wipe the registered responses. If it did, the stubs would have to be set again after the reset, and they already are. Creating the window before stubbing also matters. Here the screen only makes requests once show is called, which happens after the stubs are in place.

The test that tears the window down mid-request should call closeWindow instead of resetting the pointer. It must still delete the window at once so m_screen is null straight away. The existing assertions on m_screen, the HUD and the Toast pin this down. The remaining tests should pass without changes, which confirms the fixture gives the same starting state.